The intake windows (accepting an identification answer, loading МЭКи) need to refuse a bad answer zip or a missing mek.dbf with the same messages the intake service gives. Today those checks are private to the service, so a window can only learn of them by starting the job. The windows should be able to run the checks themselves and show the refusal in an error box.

Right now acceptIdentification opens with the BASE/base path check and the missing-file check inline, and the mek.dbf lookup is a helper, mekFile, in the anonymous namespace. Only acceptMek uses that helper. The new windows (TFPIden, TFPr_MEK) probably want to put these refusals up as a modal "Ошибка" box before they start a background job, so they need the checks as public functions. I'm moving them into requireAnswerFile and requireMekFile and declaring both in the header. acceptIdentification calls requireAnswerFile and acceptMek calls requireMekFile, so the service itself behaves as before and the messages are defined in one place.

The mek lookup still matches "mek.dbf" in any letter case and includes hidden files. The header comment for acceptIdentification now refers to requireAnswerFile so the refusal rules aren't described twice. The test should check that a zip under a BASE folder shows "Вы скопировали в каталог BASE, невозможно разархивировать" and that a folder without mek.dbf shows "Отсутствует файл с МЭКами (mek.dbf)", each in an "Ошибка" box. It should also check that a good answer zip and a good mek folder then load normally.